Every side-channel message is copied into a send buffer behind its header before it goes out. For video frames up to the message capacity, that is a full extra copy of the payload on every send. The frame should be sent from where it already lies, with its header, and no per-message copy. Large frames must still arrive whole and in order when the socket takes them in pieces.

Today SendMessage resizes send_buffer_ to the header size plus the length, writes the header into it, memcpys the payload after it, and hands the whole buffer to SendAll. SendAll loops on send and advances a single offset after each short write. That is correct, but a full video frame is duplicated on every send, and the buffer lives under mutex_ only for that purpose. I'd rather build the header in a small local array and send it together with the caller's payload through sendmsg with two iovecs. That avoids sending the header and payload as two separate calls, and a single buffer no longer exists to drive the loop. The harder part is resuming after a short send. I have to count the bytes each sendmsg call wrote: drop each iovec that is fully sent, then advance the base and shrink the length of the part that was partly sent. The point where the kernel stops can fall inside the header, on the boundary between the two parts, or inside the payload.

When the length is zero I send only the header iovec, so an empty second part is never passed. EINTR still retries. The existing failure path stays as it is, shutting the socket down because a partial message would misframe the stream. send_buffer_ and its mention in the lock comment go away. The test should send frames much larger than the socket buffer, plus a 1-byte frame and odd sizes near capacity. It should check that each frame arrives with the right magic, length and byte sum, that the payload is exact and in order, and that nothing falls back to HID.